The MP4 video writer has no test showing that SDK image objects with line padding are recorded correctly. Their layout differs from the tightly packed raw buffers used so far. If the padding bytes were taken as pixels, recordings would come out shifted and discoloured without any test failing. I want a test that records padded Bayer images and checks that the frames are counted and decode with the right colours. The frame helper also needs to produce BayerGB8 frames.

The existing tests for `VideoMediaWriterAdapter`, such as `WritesBaseNameDotMp4`, probe the output for frame count and rate but never pass a `Nimbo::CNimboImage`. The writer's `add(image)` path and `acceptsImageAsIs` are therefore unchecked for padded lines. I'll build a 64×48 BayerGB8 frame with `mediatest::makeFrame`, passing 5 as the last argument, which is probably line padding. I copy it into an image with `CopyBuffer`, add it four times, and expect `acceptsImageAsIs` to be false, because the padded image can't be handed over unchanged.

Probing must show no error and `nb_read_frames` of 4. Frame count alone won't catch misread padding, so I also decode the first frame. The mosaic is red, so the mean V must exceed 170. Padding read as pixels would shift the Bayer phase from line to line and pull the picture toward grey. `makeFrame` has no BayerGB8 case, so I add one: blue at even rows and odd columns, red at odd rows and even columns, green elsewhere.